The window tests can no longer build a main window the way start-up does. The play queue, the player and the command-line arguments now belong to the session, and the main window is only a view of it. Start-up creates the session first, then the toolbar, which has the main window created. The test fixture still builds everything the old way, where the toolbar owned the main window, so it no longer matches start-up. The fixture should build the same pieces in the same order, and tests should be able to check the queue's contents in the session.

Today the fixture's start() fills a MainWindowStart with the dispatcher, a WelcomeWindow for tips, the arguments and a lambda that makes a ScriptedBackend and records its pointer. It hands that to the Toolbar constructor and takes the form back through toolbar->mainWindow(). MainWindowStart and Toolbar::mainWindow() are going away. The Toolbar now takes a callback that receives the toolbar and returns the QMainWindow& it created. MainWindow is built from a session, the dispatcher and the toolbar. The fixture as it stands will not compile, and it would describe a start-up that no longer exists.

I'll mirror the program's Run struct. First I make the ScriptedBackend, keep its raw pointer in backend, and move it into a new session together with the dispatcher and the arguments. Then I make the Toolbar with a callback that creates the MainWindow into a fixture-owned unique_ptr and returns it. I could keep a factory-style indirection for the backend, but the session now takes the backend directly, so the lambda gives nothing extra. The pointer stays valid because the session owns the player for the fixture's lifetime. The WelcomeWindow member goes, since the main window no longer takes tips. The header's comment should say what is built: the session on a scripted player, the toolbar that has the main window created, and the dispatcher.

Member order matters for teardown. Members are destroyed in reverse, so the order is session, then toolbar, then mainWindow. That means the main window goes before the toolbar and both go before the session, the same order as the program's Run. The main window holds a reference to the session and must not outlive it. The callback runs inside the Toolbar constructor, so mainWindow is already set once that constructor returns. Calling show() and returning *mainWindow after that point is fine. Because creating the main window runs the session's start-up, the arguments have already been processed when start() returns.

Tests that used to read the queue through the main window probably need another way in. I'll add a small helper that walks session->playQueue() and collects each entry's text. Tests can then compare the queue as a plain list of strings. A test should pin that start() with file arguments leaves those entries in the session's queue, that backend is non-null after start(), and that commands raised by the controls still reach the recorded list through the one dispatcher. Existing window tests that touched the removed MainWindow members, such as settings() or ConfirmExit(), still need a look.